The effect capture tests still build their own counting source by hand. They have a private ramp reader, hand-assembled engine channel fields, half buffers and their own WAV path bookkeeping. The transport audio and render capture tests now share one capture setup and one counting source. This leaves a second, subtly separate copy of the same source and capture steps to keep in step. I want the effect tests to use the shared counting source and capture steps, with no change to what they check: the chain's wet ramp, from its first sound on.

Today `EffectCapture::AddRampChannel` claims an engine channel and fills in its format fields: mono, 16-bit, the driver's sample rate, `frames_` per block and four blocks per half. It points the channel's reader at a local `RampReader` that counts `1 + counted % 30000` into a member `counted_`. It allocates blocks and both half buffers, pre-fills them, and sets the read pointer and block count. After that it hangs a `ChannelRenderState` off the channel and links the channel into `gCoreAudioDriver.channelList`. `PlayRamp` does its own capture plumbing around this. It sets the null device capture path to a fresh WAV per pass. After stopping, it closes the output, clears the path and reads the left channel back.

All of that now lives in the shared capture fixture that `RenderCapture` derives from. The transport audio test's `CountingReader` used the same 30000 cycle and the same four blocks per half, so the ramp here is a duplicate of it. The separate `ReadLeft` and `Cycles` copies are already gone from the render fixture. Keeping a third hand-built channel means any later fix to how a counting channel is assembled has to be made twice, and the two could drift apart.

So I'll reduce `AddRampChannel` to the part that is specific to effects. That means building the render state with the chain head, mono float mix kind, one output channel and the wet-only plugin gains. I still record it in `states_` so `RenderCapture::TearDown` disposes of it, then give it to `AddCountingChannel`. The result is checked with `ASSERT_NE(..., nullptr)`, which is fine inside a void helper. `PlayRamp` uses `CaptureInto` for the per-pass file name and `Heard()` for the close-and-read step, and `counted_` goes away. I would rather reuse the shared helper than move `RampReader` into the fixture under its own name. Two readers doing the same count is exactly the duplication I'm removing.

A few things still need a look in the shared helper. `AddCountingChannel` should attach the given render state and link the channel into the driver's channel list as the old code did. It should use the same channel gains (32768, 64) and restart its count at 1 for each new channel. Each `PlayRamp` pass adds a fresh channel, so a count carried over from an earlier pass would shift the expected ramp. `Heard()` should close the Core Audio output and clear the capture path before reading, or the WAV may not be complete. `CaptureInto` has to work when called mid-test after an earlier pass has already closed the output. Before this change `PlayRamp` did that itself.

The existing effect tests are the check. They compare the heard ramp from `firstSound` onwards, and that scan for the first non-zero sample stays as it is. If they pass unchanged, the shared source is producing the same count, format and gain as the old local one. If a pass is off by a block or starts mid-count, the counting design makes that show up as a broken ramp rather than a quiet difference.